When a dump is run with --sha256-file, the per-box summary does not mention the checksum file. The JSON record has no field for where the file went, and the one-line human summary says nothing about it. If the checksum file could not be written, that goes unreported too. Both the JSON and the text summary should give the checksum file's absolute path, or the reason it was not written. Otherwise scripts and people have to guess whether the .sha256 file exists.

The summary builder works from one table of fields. Each field has a key, a place (Header or Footer), a getter, and an optional predicate that decides whether the key appears at all, as verifying does for the verify-only keys. Beside that sit "bytes" and "sha256", which always appear. summaryLine then picks values by key and appends ", SHA-256 <hash>" when the hash is a string. BoxSummary now carries sha256FileAsked, sha256File and sha256FileError, filled from Run and RunReport, but nothing reads them yet.

I'll add two footer fields, "sha256_file" and "sha256_file_error", both gated by a new checksumAsked predicate. That keeps runs without --sha256-file byte-for-byte unchanged in their keys. Adding the fields unconditionally as null would not break the test's exact key check, which expects them whenever "sha256_file" is present. orNull turns empty strings into null, so a failed dump, or a verify run where sha256File stays empty, gives null for both. The text line gets " in <path>" right after the hash, so it reads "SHA-256 … in /x/y.sha256", and " (<error>)" when writing failed. Both go through pick, so they appear only when the value is a string.

One edge case is a run that asked for the file but produced no good dump. Then both fields are null and the text adds nothing, which seems right. Tests should pin down these points. The keys exist only with --sha256-file. sha256_file is an absolute path or null. sha256_file_error is text or null. The human line shows the path after the hash. The continue and run-again commands elsewhere already carry --sha256-file forward.